The quotation window offers no way to see how the total changes with quantity and order type. It also cannot print a finished quotation or save it as a PDF. Users who want to compare batch sizes or hand a quote to a customer have to retype the numbers by hand. These should be reachable from the result list's right-click menu and from keyboard shortcuts. Printing and PDF output should work only when a finished quotation is on screen, and loading the charting and printing pieces should not slow down start-up.

The dialog's header now declares handlers for computing, generating the sheet, help and closing. It has one SavePathChooser that tests can replace. There is no context menu on m_noticeList, and nothing records whether the result boxes hold prices from a finished computation. I am adding three handlers: OnShowQuantities, OnPrintQuotation and OnSaveQuotationPdf. CreateActions turns them into QActions on the list, using ActionsContextMenu and window-scoped shortcuts, Ctrl+Shift+Q and the standard Print key. The quantity window, its chart and printing live in a separate module behind the varnock::ExtraWindows interface. It is loaded on first use, so Qt Charts and Print Support add nothing to start-up. A forward declaration is enough here. Extras() returns null after telling the user the module could not be found, so each handler simply stops.

A separate m_pdfChooser, set through setPdfPathChooser, lets tests supply a PDF path without a file dialog. m_quotationShown is set after a Finished computation, and PrintableLines() uses it to refuse printing when no finished quotation is shown. I still need to check whether a stale edit should clear it. Tests should pin down three things. Double-clicking a cell in the quantity window should write the quantity and order type into the main window and mark the quotation stale. A refused cell should show its reason. The PDF should be written with the quotation's lines.